When the booking service's reply to an account sync lists far more bookings than one sync ever brings, nothing should be stored from it. The profile should not be saved, and the last-sync time should stay where it was. The user should also see a plain message explaining why the sync added nothing. A malformed or runaway reply should never flood the profile with events and contacts.

Account::verify is getting bounds on what it accepts from the service: a reply larger than Account::maxReplyBytes, or one with more than Account::maxBookings bookings, is refused whole with its own error code and a readable message. The account tests pin that down at the network layer. What I still need is the app-level check. When AppState::syncAccount gets such a refusal, it has to surface the message through accountError and change nothing else.

The test first lets a normal background sync finish and records lastAccountSync. It then advances the clock so that a wrongly updated timestamp would show, and serves a reply with exactly maxBookings + 1 bookings, one past the bound, each with a distinct id and guest email. I expect accountError to read "The service's reply listed more than 2,000 bookings, far more than one sync brings, so nothing was added." I also expect no profileChanged signal, empty events and contacts, and an unchanged lastAccountSync. I'll probably need to check that syncAccount passes the Account error message through verbatim rather than wrapping it.